Readings from a large update cycle are handed to the user-interface thread one per return to the event loop. With many CPUs this drags out the delivery of a finished cycle. Each return should instead deliver a few milliseconds' worth of readings, keeping the asked-for order, so delivery finishes sooner and the interface stays responsive.

Today UpdateCycle's scheduleDelivery arranges a single deliverOne per trip through the event loop. That keeps the interface responsive, but it also means a fleet with many CPUs pays one full event-loop round trip for every reading, even when each hand-on is cheap. I want deliveries batched by time instead. A new deliver loop calls deliverOne repeatedly until a few milliseconds have passed, then reschedules itself. deliverOne changes to return a bool, which probably says whether a reading was actually handed on, so the loop knows when to stop early. I prefer a time budget over a fixed count per turn because the cost of one reading varies. The ordering rule stays: a CPU is handed on only once every CPU before it has been. The loop also has to stop when the next reading is still pending, and it has to cope with finishBatch running mid-loop. The header comment needs to describe the new pacing.

Options is now a class rather than a struct, so the forward declaration has to match. A test should pin down three things. Readings still arrive in the order they were asked for. Several readings can arrive within one event-loop return. A slow or unreachable folder at the front still holds back the CPUs after it.